The value scale in the peak reading is written as a bare literal, a sample rate over an FFT size over a calibration divisor. Those same numbers are repeated as defaults in other places. I want one definition of the default capture settings and of the front end's calibration, so the value scale cannot drift from them. I also want the redundant prominence helper dropped.

Today readPeak converts the refined peak bin to a value with 199680.0 / 4096.0 / 30.0. The header repeats the same factor as valuePerBin. The controller separately declares 199680 and 4096 as its default rate and FFT size. If one of these copies changes, the others stay behind. I will compute the value from the shared default sample rate and FFT size, divided by the calibration's hertz-per-value. I will not use the live rate. The value has to stay on the scale of the default settings whatever rate the user picks, and a comment will say so.

The factor must stay identical. A test should pin that a known peak bin with zero refinement still maps to peak·199680/4096/30. The arithmetic stays floating-point because (peak + delta) is a double and it leads the expression. toneProminence only wraps readPeak, so I will remove it and move its description onto PeakReading. valuePerBin also goes. Any remaining users of either still need a look.